A conversion can now take several collector files together, and the journal keeps one entry per file. Undo still works on one entry only. When someone undoes a multi-file run from the history, only the chosen file's entry is marked undone, and the other files of that run remain marked as not undone even though they went into the database in the same transaction. Undoing any file of such a run should undo the whole run and mark all of its entries. The result message should name the files involved. Journals from before lotes existed, and single-file runs, must keep working as they do now.

Right now `undo` looks up the entry by `id` with `find`, refuses if it is already undone, and reads the written rows with `rows(database, dialect, id)`. It then checks and reverses each row. At the end it marks the single entry with `JournalMarkUndone` bound to `:PIdConv` and requires `executeCounted()` to return exactly 1. That is correct when one run has one entry. The writer now records one `RunRecord` per file, and when there is more than one file it uses `JournalInsertRunInLote`. So a run of several files has several entries that share a lote. Undoing one of them would leave its siblings looking live in the history.

My plan is to resolve the chosen entry to its whole lote with `lote(database, dialect, *entry)` and work from the first entry of that list. The "already undone" check and the `Undo` object both use that first entry. The rows are read by `run.id` and not by the id the user picked. That matters because the rows are probably stored under the first file's entry only, since the recorder still collects a single row list for the run. This needs a look to confirm that `write` attaches the rows to the first entry and that `lote` returns that entry first. I could instead read the rows of every entry in the lote and undo them one by one. But that would split one transaction's worth of writes into pieces that could each be refused or marked separately, and the history window already treats the lote as one unit.

For marking, I use `JournalMarkLoteUndone` bound to `:PIdLote` when `run.lote` is not empty. Otherwise I keep `JournalMarkUndone` on `:PIdConv` with `run.id`. For an entry without a lote, `entries` should have exactly one element, so the count check becomes `executeCounted() != entries.size()`. A single-file run then still expects 1, while a lote expects as many updated entries as it has files. If someone else marked part of the lote in between, the count will not match, and the existing `DatabaseError` rolls everything back. The error message keeps the `id` the user typed, because that is the id they know.

The success message still reports rows reversed and the target tables. For a lote it also adds " Arquivos: " followed by the file names joined by commas. Single-file runs get the same text as today. Journals from older versions have no `IdLote` column. On those, `lote` must cope by returning just the entry, and the lote statement must not be prepared. That should be true because `run.lote` stays empty there, but I should still check it.

Tests should cover these cases:
- Undoing a two-file run through its second file's id reverses every row and marks both entries with the same user and moment.
- A second undo through either id is refused with the "já foi desfeita" message.
- A single-file run still marks exactly one entry.
- A lote where one entry was already marked by someone else fails the count check and leaves nothing reversed.
- The message lists the file names only for lotes.